Several daemon test files each define their own copies of small text helpers. One checks whether captured output contains a substring, another counts occurrences, and another parses a JSON literal into a config value. The copies are identical and drift-prone. The tests should use one shared set of these helpers so that each test file stays focused on behaviour and a fix to a helper applies everywhere.

The journal-file test has a file-local `contains` that wraps `std::string::find` against `npos`. It uses it to check that stderr carries the exact "Ошибка инициализации БД" line and that stdout lacks the ready message. The listener, start-up and stop tests carry the same `contains`. Some also have a `count_of` loop and an `obj` JSON parser that sets an EXPECT on failure. I want a shared support header for text search, `support/text_search.h`, offering `Contains` and `CountOf`, plus a `support/json_text.h` with `ParseJson`. Then every file drops its private copies.

For this file only `contains` is in use, so I include the text-search header and delete the local function. The two call sites become `Contains` with the same arguments and the same failure messages. The helper's semantics must stay exactly substring-presence, or these assertions change meaning. The other files switch in the same way, including `count_of` to `CountOf` and `obj` to `ParseJson`. I still need to check that the shared helper's parse failure is reported as visibly as the old EXPECT was. No new tests are needed. The existing assertions stay the same and should pass unchanged, which is what pins down the refactor.